Ad parts download one after another, and every exchange waits for the previous one to finish. Over a slow or high-latency network, an ad with several assets pays one round trip, plus any server delay, for each part in turn, so loading takes too long. Parts that are known together should be fetched at the same time. Later exchanges should reuse open connections instead of each paying for a new one.

Today `DownloadAdPart` submits each part on its own. `RunPass` then works through `toSend` strictly in order: it launches `ExecuteRequest` through `std::async(...).get()` and erases the request from `m_pendingRequests` before it moves to the next. A single slow asset therefore holds back every asset behind it. I plan to split `DownloadAdPart` in two. A new `QueueAdPart` only enqueues the part. `DownloadAdPart` keeps its old blocking behaviour by queueing and then running `ProcessPendingRequests().get()`. Inside the pass I keep a small deque of in-flight futures capped at `kExchangesAtOnce`. When the deque is full I wait on the oldest and only then erase its entry, so a request still leaves the table only once it has been sent and answered. Whatever is still in the deque at the end of the pass probably has to be drained the same way. I also want `RequestAd` to preconnect to the ads URL so the connections that the parts will need are already open.

The test needs the server to record each client's port. It queues three assets while the server adds a 3000 ms delay to assets. It then requires that all three requests arrive within 2000 ms, which could not happen if they went out one at a time. After that, two plain downloads run. The test checks that five asset requests arrived over at most three distinct connections, which shows the connections were kept alive and reused.